Our atomic file write lies in one case. When the rename succeeds but syncing the folder afterwards fails, it returns false, even though the file already holds the new content. The documented promise is that a failure leaves the old file untouched, so callers get a wrong picture. Neither reading nor writing says why something failed, which leaves callers unable to log or react. Temporary files left behind by a process killed mid-write also pile up beside the target forever. Writes should report what really happened and why, and those leftovers should be cleanable.

Today `writeFileAtomically` writes to a temporary file beside the target, fsyncs it, closes it, renames it over the target and then returns whatever `syncFolder` says. `syncFolder` is a plain bool, and `readWholeFile` is a plain bool too. Every failure therefore comes out as an anonymous false. The worst of these is the last step. Once `rename` has succeeded, the target already holds the new bytes, yet a failed folder fsync still makes the function return false. A caller that trusts the header's promise ("on failure the old file is untouched") would then believe the old content is still there, which is wrong.

I want the bool to mean exactly "the new content is in place under `path`". A folder sync failure after the rename becomes a separate, weaker fact: the data is there, but the rename may not survive a power cut. I'll add an optional out-parameter struct carrying the first errno and a flag for that unsynced-folder case, and default it to null so existing callers keep compiling. I prefer this to a tri-state return or an exception. It keeps the simple yes/no that callers already use and lets the careful ones look deeper. For that, `syncFolder` must return the errno value or 0. It keeps treating EINVAL from fsync as success, because some file systems cannot sync folders.

Errno has to be captured at each failing step before anything else can clobber it. That means right after `writeAll`/fsync, after a failing `close`, and after a failing `rename`, and only the first failure should be recorded. A close error after an earlier failure should not overwrite it. Up front, a bad path or a null buffer with a nonzero size reports EINVAL. `readWholeFile` gets the same treatment through an optional `int*`: ENOENT for an empty path, errno from open or read, and EINVAL for something that is not a regular file. The read-error path must save errno before `closeQuietly` runs.

For the leftovers I'll add a cleanup routine. It scans the target's folder for names of the form the write itself produces, the target's base name plus `.tmp.`, then a pid, a dot and a counter. It removes one only when that pid is demonstrably gone. Parsing has to be strict so that nothing foreign gets deleted. The pid part must be all digits, at most 9 of them, with no leading zero. The counter part must be all digits and at most 10 long, which also rules out a suffix such as `.3.bak`. A name with no counter is skipped. "Gone" means the pid is not our own and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so it stays. Before unlinking, the candidate must pass `lstat` as a regular file, so folders and symlinks with a matching name are left alone. An unreadable or missing folder simply yields 0.

The shared `.tmp.` mark should become one constant used by both the writer and the scanner so the two cannot drift apart. The header comments need rewriting to match the new meaning of true and false.

Tests should pin down three things. First, with folder fsync forced to fail (EIO) after the rename, the call returns true, reports EIO with the flag set, leaves the new content and leaves only the one file. Second, with file fsync failing (ENOSPC), the call returns false, keeps the old content, leaves no temporary file and does not set the flag. Third, a clean write reports error 0. For cleanup, a reaped child's pid gives a reliably dead process. The test should check that only its two well-formed leftovers go, while our own pid, pid 1, malformed names, another target's files, a folder with a matching name and a missing parent folder are all left alone.